The error messages from the record outline check always say "objects", so a record with a single object gets text like "the record has 1 objects but no outline features". The same goes for the messages about outline_parts and outline_classes. The count should read correctly in the singular and the plural, "1 object" against "2 objects". These messages reach users who are trying to find out what is wrong with a broken record.

In check_record_outlines, three error messages join std::to_string(n) with a fixed " objects". The first is the require case, where num_objects is greater than 0 and r.num_classes is 0. The second is when r.num_parts differs from r.num_classes, and here r.num_classes can be 1, or even 0. The third is when r.num_classes differs from num_objects. Any of these counts can be 1. I plan to add a small helper next to `at` in the anonymous namespace. It returns the number followed by " object" when n == 1 and " objects" otherwise, and each of the three messages will use it. Zero then reads "0 objects", which is the right English. The trailing "\"objects\" has N" in the third message stays as it is. That "objects" is the quoted feature name, not a count noun, so it should not change. The rest of the wording in each message stays the same.

A test should build records that hit each branch with a count of 1 and with a count of 2 or more, and check the exact text. Existing tests that match the plural text with a count of 1 will probably need updating, and I should search for them.